In the Italian file dialogs the program shows, the "Type" column still reads in English for folders and similar entries ("Folder", "Drive", "Shortcut"…), because Qt's own Italian translation leaves these words out. Italian headings such as "Dimensioni" also do not fit the default column widths, so they get cut off. The dialogs should be entirely in Italian and readable without horizontal scrolling, and the test suite should catch a regression here.

Right now caricaTraduzioni loads only Qt's qtbase Italian catalogue, and it returns false without installing anything if that catalogue is missing. The file dialog's model asks the QAbstractFileIconProvider context for the kind of each entry, and those strings are probably not in qtbase_it, so a folder shows up as "Folder". The tidiest fix I can see is a small extra translator that answers only that context with a handful of fixed words. Installed last, it is consulted first, and it returns an empty string for everything else, so Qt falls back to the real catalogue. It also has to be installed when qtbase is missing, which is why the function now records success in a local and returns it at the end. In preparaDialogoFile I also widen each header section after the name to at least the width of its heading text plus margins, and enlarge the dialog to at least 860 by 500 so every column fits.

In dialogoApri, inside the Italian-only block, the test should check the kind the model reports for a real folder. To do that, initTestCase has to create a "Lavori" subdirectory next to the sample files. Inside the dialog callback I read column 2 of that folder's index and compare it to "Cartella", alongside the existing checks on the date and the "Data di modifica" heading.